Converting large metafiles to PDF uses far more memory than it should. The tool keeps every input metafile in memory for the whole run, often with spare capacity left over from reading, and builds the entire PDF in memory before writing any of it to disk. With many or large inputs, peak memory is several times the size of the data, and big jobs can fail or push the machine into swap. Memory use should stay close to what the work in progress needs. The output file must still appear only when the PDF is complete, and a destination that cannot be written must still produce a clear "cannot be written" message.

Right now `ReadInput` fills `input.bytes` through `istreambuf_iterator`. The vector grows by repeated reallocation, so it usually ends up with spare capacity. Every `Input` then stays alive until `main` returns. Meanwhile the document writes into an `ostringstream`. Only after `FinishGeneration` is the string moved out and handed to `WriteOutput`, which goes through `platform::FileReplacement` and `WriteAll`. At the moment of writing, the whole PDF therefore sits in memory alongside all the metafiles. The comment about the string being "taken out of the stream rather than copied" shows that someone already tried to trim this, but it still holds the document once in full.

For reading, I want to size the vector exactly. I seek to the end, take `tellg`, seek back, resize to that size and `read` directly into the buffer. If `gcount` comes up short, I report "cannot be read". A pipe or other unseekable stream gives no usable size: `tellg` fails, or the size is not positive. In that case I clear the stream state and fall back to the iterator read, so piped input keeps working. An empty regular file reports size 0 and also takes the fallback, which just reads nothing, and the existing `EmfReader` check rejects it as before. The existing `file.bad()` check stays after both paths.

Each metafile is only needed until its page is drawn. Once `DrawInput` succeeds, I can empty `inputs[i].bytes` by assigning `{}`, which, like `clear`, keeps the buffer's capacity. The page has already taken what it needs from the metafile. This relies on the page not keeping a view into the metafile's bytes. The parser changes elsewhere are moving page content toward an accumulated, partly compressed form read through `ContentSize` and `TakeContentFrom`, which supports this, but I still want to confirm that nothing keeps a pointer into `input.bytes`.

For output, the obvious choice is to stop buffering and let the document write straight to the destination with `doc.SetFileName(output)`. I do not want to keep `FileReplacement` by writing into its descriptor through some stream adapter. That would only duplicate replacement logic, on my understanding that the document's file mode writes to a temporary file and moves it into place only on completion. I need to confirm this, including what happens to the temporary file when generation fails partway through an input or throws. If that holds, `WriteOutput` and the ReplaceFile, FileDescriptor and `<utility>` includes can all go.

Opening the destination now happens inside `StartGeneration`. A failure there would otherwise land in the generic "the PDF cannot be made" handler. To keep the user-facing message, I wrap `StartGeneration` and catch `pdf::TPDFException`, which means including its header. The handler prints `'<output>': cannot be written (...)` with `error.what()` and returns `kExitFailed`. Later failures still fall through to the outer `std::exception` handler. One limit of this approach: a write error at finish time is reported as "cannot be made" rather than "cannot be written".

Tests should check that the output path appears only after a successful run and that an existing output is left untouched when an input fails to draw. They should also check that an unwritable destination gives the "cannot be written" message with exit `kExitFailed`. On the reading side, I want input from a pipe to convert the same as from a regular file, and an empty file to be rejected as it is today.